When a map is saved as a kmap file, its header should carry every picture the map actually uses, so the file can be opened on another machine without losing images. Right now the set of referenced pictures is incomplete: pictures used by icon objects, by picture objects, or as the map background may not all be collected. The goal is for the map's picture GUID list to include each used picture exactly once, in a stable sorted order, with the saved file carrying those picture streams.

The editor builds its list of picture GUIDs through GetPicGUIDs, and SaveKmap probably relies on that list to decide which streams go into the kmap head that MapStream::ReadKmapHead later reads back into a TGPictureList. If the collection walks only some object kinds, or skips the background index set through SetBackgroundIdx, then a saved map refers to pictures it does not carry. I still need to check how GetPicGUIDs walks GObjects() today, and whether TGIconObject and TGPictureObject expose their image index the same way, so one pass can handle both.

The fix is to gather indexes from every TGIconObject and TGPictureObject in the object list plus the background index, turn each into a GUID through the global list, drop duplicates, and sort the result. Sorting gives a deterministic order the test can compare against directly. Duplicates matter because several icons often share one image; two icons on the same index must not produce two entries or two copies of a stream. An unset background or an object with no image should add nothing. Saving then has to write exactly these streams so the carried list matches.

The test needs to register three distinct PNGs, give two icons the same index, give a picture object a second index and make the third the background. It should then check that GetPicGUIDs equals the sorted three GUIDs. Next it saves, reads the head into a fresh TGPictureList, and asserts there are exactly three entries and that the picture object's stream round-trips byte for byte when looked up by its GUID.